The QtHost tests carry their own helpers for reading the pids a command writes to a file and for checking whether those processes are gone. Other test files need the same kind of help, and the preferences tests likewise read a file's text by hand. Copies like these drift apart. I want these file and process checks shared across the test suite, so each test states only what it expects. The timeout tests should then check that no listed process is still living. The tests' behaviour and their failure messages must stay the same.

Right now the QtHost test file defines two free functions. `pidsIn` opens the given path read-only, splits its contents on newlines and turns each non-empty trimmed line into a `pid_t`. `allGone` reports true only if `kill(pid, 0)` fails with `ESRCH` for every pid. The two timeout tests use them: the one where a command runs past its time limit and the one where the command ignores termination and is killed after the grace period. Each waits up to 30000 ms for `allGone(pidsIn(pids))`. These helpers are not specific to QtHost. Other tests that start processes will want them too, and the preferences fixture hand-rolls a similar file read in `storeFileText`.

My plan is to move the pid handling into a shared test header, `Processes.h`, and include it here. That header provides `pidsIn` and a `livingProcesses` function that returns the pids which still exist. I prefer returning the survivors over keeping a boolean `allGone`. A list can later be printed in a failure message, and checking that it is empty reads just as clearly at the call site. The file-reading part moves to a `Files.h` with a `readText`, and the preferences fixture's `storeFileText` becomes a one-line call to it. `pidsIn` probably builds on that same reader.

Edge cases need to keep their current behaviour. A file that is missing or can't be opened must still give no pids rather than an error. Blank lines and trailing newlines must still be skipped. For the liveness check, `kill(pid, 0)` can fail with `EPERM` for a process that exists but belongs to someone else. The old check did not count that as gone, and `livingProcesses` should keep treating anything other than `ESRCH` as living. A zombie still answers `kill(pid, 0)`, so reaping matters here. That is unchanged, and the 30-second wait stays.

No new test is needed. The two timeout tests already pin this down: they assert that exactly two pids were recorded and then wait until none of them is living, with the "a process of it is left" message unchanged. I'll also check that the new headers are included by the test targets' build and that no other test file still defines its own `pidsIn`.